The previewer now measures how readable the scroller rows are on every frame it steps. Today the benchmark file does not say what that measurement costs. I want benchmarks that show a playback step with the row measure included, taken while the first scroller stands whole. I also want the measure timed alone on that same frame, so its share of the step can be read off. This matters because the previewer has to keep up with the frame rate. If the legibility work gets slow, we should find out here, not from a stuttering preview.

The benchmark file already times the previewer through its preview_player, for example in BM_preview_new_ending. The player now keeps a frame_legibility for the frame it shows, and shown_legibility() returns it. That value is computed as part of advance(), so a plain step timing mixes in the cost of reading the rows. Nothing isolates that cost yet. I plan two benchmarks. The first loads the show through the player, seeks to 10 seconds (10 * fps) so the first scroller stands whole, then times advance(). The second builds an intro_show directly with intro_load, with sound off. It drives intro_loop_turn frame by frame up to 10 * fps and remembers the demo_time of the last frame. Then it times measure_frame_legibility alone on that show and time.

I could pull the measure's cost out of the player by some internal timing. Separate benchmarks keep the player untouched and give two comparable numbers at the same moment. Both record a "rows" counter. If it reads zero, the frame caught no whole row and the numbers mean little. On a load failure each one calls SkipWithError with the first message and returns, rather than timing garbage. I use 600 iterations in milliseconds. The step benchmark advances past 10 seconds, so it probably runs about ten seconds of playback. That is probably still within the scroller window, but the counter will show it if not.

The file needs the intro and scroller_legibility headers. Correctness, such as no per-frame allocation while measuring rows, belongs in the allocation test, not here.